The scan options parser only exposes its parsed job values through individual getters. There is no single value that holds everything a command line set, so callers cannot compare two parses, print a readable summary for logs, or rebuild a command line that would parse back to the same values, for example to hand a job on to another process. The backup and restore parsers need the same abilities. The scan parser should offer all of this too, and a command line written from its settings should read back unchanged whether POSIXLY_CORRECT is set or not.

Today ScanOptionsParser fills private members such as jobId_, backupType_, mediaAgent_, restartString_, backupPhase_ and restoreTaskId_ while it parses. Callers read them one getter at a time, like getClientMachine. Restart values go through keepSmallestRestart, so the parser keeps a single restart string rather than a list. Nothing returns the whole set as one value, and nothing goes from values back to arguments, so a copy of a parsed line cannot be built or checked.

I will give the parser a settings() snapshot in record order, a static commandLine that writes Settings back as arguments, and equality and description() on Settings. One fieldsOf built with std::tie will list the members once, and both operator== and description() will use it. That way comparison and description cannot drift apart. A hand-written field-by-field == would invite exactly that drift. kFieldNames must match fieldsOf entry for entry, and its size goes to CommandLineWriter, probably so the writer can confirm every field was written. I will use the shared CommandLineWriter and describe helpers, not build strings inside this parser, because the backup and restore parsers need the same quoting and refusal rules. The Settings struct and the two new members still need declaring in the header.

The restart string is the case that differs. The backup parser appends entries and has to strip the entry prefix or refuse a string that is not made of entries. The scan parser keeps one value, so I can write -o with the text exactly as stored, whatever number it holds. Unlike restore, scan has backupType and mediaAgent, so it passes their addresses to leadingFields instead of nullptr. Values that look like options, contain spaces, or are empty are the likely trouble spots, and the writer has to cope with them.

A typed test over all parsers should feed in random lines drawn from awkward words such as "", "-", "--", "-o 1", "x y" and "2147483648", plus every vocabulary spelling. It should check three things. Settings equal the defaults exactly when the record does. Every accessor's value appears in the description. The written line parses back to equal settings both with and without POSIXLY_CORRECT.